The large-folder test for "select all original LMP files" duplicates the whole window-opening sequence: it writes the settings record, creates and shows the main form, waits for exposure, then polls the item count. Every other test in this suite does this through one shared helper. It only has its own copy because it needs a much longer wait for a folder with tens of thousands of files. I want this test to open the window the same way the others do, while still allowing its long wait. That keeps one place to maintain and keeps the tests consistent.

Today OpenAt writes the setup record with the folder path, builds a TMainForm, shows it, and checks exposure inside a lambda. It then waits with QTRY_COMPARE until ShellListView1->ItemCount() matches, using the macro's default timeout. selectAllReachesItemsFarBeyondTheDescribedFlags copies those steps inline only to call QTRY_COMPARE_WITH_TIMEOUT with 120000 ms, since listing kItems files can take far longer than the default. It also uses form_ directly instead of a returned reference. So the duplication exists only because the helper has no way to set the timeout.

I'll give OpenAt a timeoutMs parameter with a default of 5000 and switch it to QTRY_COMPARE_WITH_TIMEOUT. QTRY_COMPARE's default is probably 5000 ms, so existing callers should keep the same behaviour, though I still want to confirm that. A second helper or a bool for "big folder" would be clumsier than a plain timeout argument. The declaration and the definition both change, and the default goes only on the declaration. The big test then calls OpenAt(*folder_, kItems, 120000) and uses the returned form reference for triggering and checking the selection.

The helper runs its checks inside lambdas, so a failed QVERIFY or QTRY only returns from the lambda. The helper still returns *form_, and the calling test keeps going. For that reason I add a plain QCOMPARE of the item count right after the call. If loading timed out, the test then stops at that point rather than going on to check the selection against a partly filled list. The test's real assertions stay unchanged: selected items 5, 10001, 10002 and 19999, and the pane text listing those blocks.